Every asynchronous log call hands its own work item to the logging queue, so a burst of messages costs a full queue dispatch per message. I want bursts of asynchronous messages to reach the loggers more cheaply. Ordering must not change: messages fan out in the order they were logged. A settings change, logger registration or removal, or deferred flush requested between two asynchronous messages must still take effect exactly between them. A formatter swapped between message "1" and message "2" has to apply to "2" only. The registry's share of asynchronous logging is worth measuring on its own.

Today `queueLogMessage` calls `pending_.enter()` and builds a lambda that fans the message out and then calls `pending_.leave()`. It passes that lambda to `queue_->async` when asynchronous and to `queue_->sync` otherwise. So every asynchronous message is its own queue item. Other work lands on the same serial queue through `queue_->async` directly: `addLogger`, `removeLogger`, `removeAllLoggers`, and the deferred fan-out and flush taken when called from a logger's own queue. Settings changes go through `AbstractLogger::onLoggerQueue`, which does `registry_.loggingQueue()->async(...)`. Ordering comes only from the queue being serial, and the price is one dispatch per message.

I plan to batch asynchronous messages. Under a small mutex I keep one open batch, a vector of shared message pointers. The first message to find no open batch creates it and queues a single item. Later messages only push onto the vector. The obvious version, a shared buffer that one item drains, breaks ordering. Suppose a formatter change is queued after message 1 while the batch is still open. Message 2 would join the earlier batch and fan out before the change. So any other work queued on the logging queue must first close the open batch. Messages that follow then start a new batch queued behind that work. I route that work through one registry entry point that closes the batch and then does `queue_->async`. Registrations, removals, the logger-queue fan-out and flush paths, and `onLoggerQueue` all use it. Anything still calling `loggingQueue()->async` directly skips the close, so those callers probably need a look.

The batch item has to claim its batch before reading it. On running, it closes its own batch, but only if that batch is still the open one. If something else already closed it and a newer batch is open, the newer one must stay open. After that, no appender can reach the vector, so it can be iterated without the lock. Any message that arrived before the close is in it, and any message after the close starts a new item. For each message the item fans out, resets the pointer to release it early, and calls `pending_.leave()`. `pending_.enter()` stays before the append, so each message is admitted exactly once and left exactly once.

The synchronous path keeps going straight to `queue_->sync`, which can capture by reference now. A batch queued earlier sits ahead of it, so a batch item already in the queue runs first. I leave `flushLog`'s synchronous branch as it is for the same reason. The branch taken from a logger's queue keeps deferring, but now through the closing entry point.

The test should hold the logging queue behind a semaphore. With the queue held, it logs "1" asynchronously, swaps the formatter prefix from "a:" to "b:", and logs "2". Then it releases the queue, flushes, and expects exactly "a:1" then "b:2". That pins the rule that a setter splits a batch. A benchmark of asynchronous calls to a logger that writes nothing, followed by a flush, measures the registry's hand-off cost on its own.